This file still includes the token reader and syntax-status headers from the command layer and the plot display header from the plot layer. Those headers now live in the messages and runtime layers. The file should build against the current layout and not depend on the command or plot layers for these pieces.

The file pulls in command/nxttkn.h, command/synsta.h and plot/pltdsp.h alongside headers from runtime, messages, modeldb and platform. The token reader and syntax-status code have moved. Syntax status now belongs with the message catalog under messages/, and the token reader sits under runtime/. The plot operations this file uses are exposed through runtime/pltops.h rather than the plot display header. I repoint the includes instead of adding forwarding headers in the old locations. Forwarding headers would keep the layering tangled and would hide which layer really owns these pieces.

I still need to check that pltops.h declares every plot routine this file calls through pltdsp.h. Any symbol that only pltdsp.h provided would need a call-site change or a declaration elsewhere. The names in the kvr namespace should probably stay the same. The check is a clean compile and link of this file with the old command and plot headers out of its include path. The existing tests for the routines here should still pass unchanged.